The program's interface is Japanese, but on a non-Japanese system the dialogs Qt itself provides (buttons, file and folder choosers) and locale-dependent formatting follow the system language. Users then see a mix of languages. Qt's image decoders also print warnings to the log for damaged pictures, even though those pictures are already reported in their thumbnail cells. Every dialog should be Japanese, and that log noise should stop. The "Vutara!" display name should no longer be set.

Right now main builds the QApplication and sets the name, display name, version, desktop file name, icon, style and font. It never sets a locale and installs no translator. So QMessageBox buttons, QFileDialog and the default QLocale all follow whatever language the system has. That clashes with our Japanese strings such as "データ数：12". I will set QLocale's default to Japanese/Japan. I will also load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it only if the load succeeds. If the file is missing, Qt falls back to English and nothing breaks. The translator has to outlive the event loop, so a local in main works. I am also dropping the setApplicationDisplayName call. That changes how Qt builds window titles, so titles probably need a check.

Damaged pictures are already shown in their cells, which the browser test damagedPicturesDoNotHideTheRest probably covers. So the decoder warnings only clutter stderr. Filtering "qt.gui.imageio*" through setFilterRules turns off only that family of categories and leaves our own logging alone. Tests should keep passing whether or not the translation file is present.